When I drop a folder on the window, or name one on the command line, only the video files sitting directly in it are added. Anything in its sub-folders is ignored, so a folder of season or event sub-folders adds nothing useful. The files also come in plain name order, which puts "clip10" before "clip2". I want a folder to bring in its sub-folders' videos too, ordered the way people read numbers. A huge tree or a link that loops back must not flood the list or hang. If I hit a cap, the status line should tell me that some files were left out.

Today FilesToAdd walks the names it is given. An existing file goes in as its absolute path. A folder goes through VideoFilesIn, which sets up a QDir with name filters built from VideoExtensions, lists files and hidden entries only, and sorts them with QDir::Name. That sort is lexicographic, so "clip10.avi" lands before "clip2.avi". Sub-folders are never looked at because the filter is QDir::Files only. Nothing bounds the count either.

For ordering I could turn on numeric mode in a QCollator. Its behaviour depends on the locale the program runs under, though, and I want the same order everywhere and in tests. So I'll write a small comparator, NaturallyBefore. It treats runs of digits as numbers: skip leading zeros, compare by significant length, then digit by digit. Other characters compare by case folding. When one string is a prefix of the other, the shorter remaining tail sorts first. As a last tie-break it falls back to plain QString comparison so that "a" and "A" still get a definite order. I'll sort with std::stable_sort so the result is deterministic.

For recursion, GatherVideoFiles takes a folder, a limit, a visited set and the output list. It canonicalises the folder and skips it if the canonical path is empty or already visited. That stops symlink loops and also stops the same tree being walked twice when two dropped names overlap. Within each folder it appends that folder's own videos in natural order first, then recurses into its sub-folders in natural order. Hidden ones are included, dot entries are not. The folder listing uses QDir::Dirs with no name filters set, so it lists every directory. That means a directory literally named "sub.avi" is descended into, and it is not taken as a file. The function returns true when another file is still waiting once the list has reached the limit, and the caller propagates that up.

The limit is kMaxFilesPerAdd, declared in the header as 2000. FilesToAdd gains an optional bool *cut. Before each new name that exists, it checks whether the list is already full; if so it marks the result cut and stops. There is a subtlety: cut is only reported when something that exists was still waiting. Missing names are skipped before the limit check, so a trailing nonexistent name doesn't falsely claim truncation. The default argument keeps the command-line caller compiling unchanged. For drops I'll add AddDroppedFiles. It calls AddFiles with the result and, when cut, writes a translated message with the limit into the IdStatusLine label, which needs QLabel included. The drop handler in the main dialog will probably need to call this instead of going to AddFiles directly. I still need to check where OnDropFiles routes. The header comment has to describe the new behaviour: sub-folders, natural order, loops not followed, the cap.

Edge cases: a name given twice as a plain file is still added twice, as before. Only folders share the visited set. A folder the user can't read gives empty listings and adds nothing. canonicalFilePath returns empty for a vanished path, which is skipped quietly. Numbers with many digits never overflow because I compare them as strings.

Tests should pin down several things. Natural order: "clip2" comes before "clip10", and names differing only in case sort together. A non-video file is left out. Sub-folder contents follow the parent's own files, and sub-folders sort naturally among themselves, for example "sub" before "Sub 2". A looping link doesn't repeat files. A tree over the limit yields exactly kMaxFilesPerAdd entries with cut set. The existing drop test gains a nested "sub.avi/inner.avi" entry in its expected order and the row count shifts by one.